The layout table is read all over the game by bare numeric index. The track sparkle reads fixed[35] through fixed[38] and fixed[41] and ints[72]. The frog, gameplay screen, help screen and particle emitters do the same with their own indices. Sound ids are also local copies: the sparkle and the gameplay screen each define their own constant for the end-pop sound, both set to 26. Nobody can tell what a slot means without tracing the data, and two copies of one id can drift apart. Every layout and sound lookup should go through a single named, shared definition, with no change to behaviour.

Right now TrackSparkle's constructor pulls preview and sweep speed and step from layout.fixed[35..38]. SetEnds subtracts ints[72] from each curve's length to find where the runner stops. Start in sweep mode takes its radius from fixed[41]. Update stops sound kLevelEndPop, a file-local 26, once a sweep runner reaches its end. The gameplay screen keeps its own kLoopedEndPop = 26 plus its rolling, trail and trail-at-hole ids, and the logic that sets chain speed repeats kLoopedRolling = 12. The problem is not wrong values. It is that the meaning lives nowhere in the code, and the same sound id is defined more than once.

I'll swap each index for a named layout constant such as kLayoutPreviewSparkleSpeed, kLayoutSweepSparkleStep, kLayoutSweepRadius and kLayoutSparkleEndMargin. I'll replace the local sound constants with shared ones such as kEndPopSound. Those definitions probably belong in the header that declares LayoutTable and SoundBank, so every file can include them. A typed wrapper or accessor methods on LayoutTable would be tidier, but that would touch every caller's types. Plain integer constants keep the indexing expressions the same shape, so each call site changes only in name.

The risk is purely mapping, and it is easy to get wrong. Each named constant must equal the number it replaces. That means 35, 36, 37, 38, 41 and 72 here, and 26 for the end-pop sound. The index is arithmetic in one place: the gap-closing speeds are read at base-plus-i, so that base constant has to be 10. Every other file with a bare index or a local sound id needs the same treatment, including the frog, the help frog, the star and spark emitters and the chain-spacing code. A test, or a static_assert next to the definitions, should pin each constant to its old value. A quick run should also show the sweep still silencing the pop at the end of the track.